If a user copies a hand-made database file over the schedule file in place, the running clock treats it as the same file because the inode is unchanged. It keeps its old idea of whether the file is in our own form. A hand-made Table1 has dates the user wrote, and the clock may then read them the wrong way or skip rows. It should notice what kind of file it is now reading at the next tick after the change, the same way it already handles a replaced or removed schedule.

Right now DueRowFinder::open reads PRAGMA application_id once, right after it opens the database and takes the file identity, and stores the answer in m_ourForm. After that, refresh() reruns readPendingValues and readOtherRows whenever the data changes, but m_ourForm is never set again. A replace or a remove changes the file identity and probably leads to a reopen, so those cases come out right. A copy over the schedule in place keeps the same inode, so the connection stays open and sees new bytes with a stale m_ourForm. A file made by hand has no application id of ours, yet its rows get treated as if the clock wrote them.

I am moving the application_id query out of open and into the start of refresh(), so each change asks the question again. I could also have made the in-place copy count as a new file and trigger a reopen, but the identity check is built on the inode, and I can't rely on spotting a copy from there. One extra PRAGMA for each refresh costs little. Everything refresh() does after that still relies on m_ourForm, so it has to be set before readPendingValues runs. Whether the refresh runs at all probably hinges on PRAGMA data_version, or on some other change check, and I still need to confirm that check fires after a truncate-and-write by an outside process.

For the test, I'm turning the existing replaced/removed data column into a string and adding a "copied over in place" row. That row builds byhand.mdb with a plain Table1 and one due row at 3:00 PM on 1/2/2002. It runs the UPDATE several times so the file's change counter differs from the schedule's, then truncates m_path and writes those bytes into it. The copied case should end the same way the replaced case does, with the new row read at the next tick.